Several places build a batch SQL statement in the same way: they repeat one row's placeholders once per item, join them with commas, and fill the statement's "%1". Each place does this by hand, and some keep their own copy of a helper for it. The sentence lookup should use one shared way of filling these statements, so every batch builds its SQL the same way.

Right now lookUpAll walks the texts in chunks of kTextsPerStatement. For each chunk it fills a QStringList with one sql::kSentenceLookupRow per text and a QVariantList with the texts themselves, then calls statement.arg on the rows joined with ", ". The same join-and-arg pattern appears in the other batch writers, sometimes as a local joinedRows helper. I'm adding one shared sql::withRows(statement, row, count) next to the statement constants. Here I only need to pass chunk.size() as the count, so the loop collapses to filling params. The placeholder count still equals the number of bound texts because both come from the same chunk.

The last chunk can be shorter than kTextsPerStatement. Using chunk.size() rather than the constant keeps placeholders and params in step. An empty texts list never enters the loop. A test should run a lookup over more texts than one chunk holds, with a partial last chunk. It should check that every text is visited and the SQL comes out the same as before, with rows separated by ", ".